File names that are not valid UTF-8 get mangled on the way in from the command line, so the program opens the wrong file or none at all. Loading a directory or device wrongly reports that the file does not exist. Saving over an existing waveform loses its mode, owner and group. Names should reach the disk exactly as given, load errors should say what is actually wrong, and a replaced file should keep its attributes, or say clearly which it could not keep.

Today main turns each argument into a QString with fromLocal8Bit, and the GUI does the same for the log file name. Any byte that is not valid in the locale is lost, so the QString no longer maps back to the name on disk. I want a decoding that round-trips: invalid bytes become the lone surrogates U+DC80 plus (byte − 0x80), and the reverse encoding turns them back into the same bytes. I am declaring decodedname and encodedname here, next to the file functions, because every open and save has to use encodedname, not QFile::encodeName. The other file functions still need a look for that. loadfile only checks isregularfile and says "File %1 does not exist" for anything else, which is wrong for a directory. A new unloadable gives the right text, and followlinks resolves links under the kernel's sticky shared-folder rule so that unloadable agrees with what open will do. "-" needs its own message, because send cannot read standard input.

savewaveform writes a temporary file and renames it over the target, so the result has the temporary's mode and ownership. I will copy mode, owner and group onto the temporary before the rename. Only root can hand a file to another user, so a failed chown should not fail the save. It goes into an optional note, and both cmdSave_Click and gettable report it. The test runs as root, chowns the file to 65534, drops CAP_CHOWN, saves, and expects the status to begin with "Waveform saved to ", the name and then "; could not keep its owner ".